When a gateway sends a bar with figures that cannot be true, the chart takes them at face value. That covers negative low or volume, a negative daily average, or an absurdly large high. The result is price scales and volume panes that reach below zero and legends that name negative numbers. Such figures should count as no value, while the bar's sound figures stay as they are.

Today toCandlestickData copies the low, high, volume and today's average price from BarInfo into CandlestickData. The average is divided by the multiple passed in. Nothing checks whether a figure is plausible. A negative volume or a high near 1e308 goes straight into scaling and the legends. I want conversion to turn each figure that cannot be true into NaN and keep the others. In this test the low is -3490, the high is 1e308, the volume is -1200 and the average is -35050. All four should come out NaN, while open 3500 and close 3511 stay. Blanking the whole bar would be worse, because it throws away good figures. Doing it at conversion means the scales and legends never see the nonsense at all.

One edge case needs care: NaN never compares equal. So a refreshAction that compares the held bar field by field could report a change every time. I'll pin down that refreshing with the same nonsense bar gives RefreshAction::ignore. The test needs <cmath> for std::isnan. The simulation test probably covers the rendered scales and legends separately.